Menu commands are looked up and wired by typing their object names as raw string literals, scattered over many files. A misspelled name fails only at run time or silently. Each command name should live in one declared place, checked by the compiler, and every use should refer to it.

In this file, CreaVociTraduzioni copies the caption of the "FileExportBible1" action onto the "FileEsportaQuorel1" submenu through Voce with a string literal. The same copy appears in CambiaLingua. Other files pass literals like "ViewOptions1", "pmTBOrdine" and "HelpTip1" to Voce and to RegistroComandi::Collega. If one copy is mistyped, nothing catches it at compile time. Voce probably returns null or the wrong action, and Collega binds nothing. So I want named constants in a shared comandi header, included wherever a command name is used.

In this file I only include that header and swap the literal for comandi::FileExportBible1. "FileEsportaQuorel1" keeps its literal, as do "HelpLezioneItem" and "NLumidor" elsewhere. They look like menu or separator names rather than registered commands, though I should check that. I also need to confirm each constant's text is exactly the old literal, so object-name lookups and the string comparisons in ClicBarre still match. A test could assert that each constant finds an existing action in the main window.